There is no way to adjust how practice works, and a missed answer cannot simply be typed again. Players want learning options they can change between games, plus a clear prompt to retype after a miss. Changing options mid-game must stay impossible, so a running game is never disrupted.

Right now `enterGameControls` disables the game menu items and `cmbGameMode` while a game runs, and `mnuGameStop_Click` turns them back on. The new learning settings window can change the question time, the plate order and the direction of travel, and a new direction reloads the line. Opening it during a game would pull the session's state out from under it. So I'm treating `mnuLearning` exactly like the mode combo: disabled on entering a game, re-enabled on stop. I'm not trying to apply changes live, because a running question already holds its countdown and asked entry.

For retyping, the session needs a front-end hook, `askRetype`, next to `showCorrection` and `lockAnswer`. My version sets the Guide panel to 打ち直し and calls `focusAnswer`. The `asked` index isn't needed yet, so I mark it unused. I still need to check that the session unlocks the answer box before calling it; otherwise a read-only box would ignore the retype.

A test should pin down three things: the learning item is disabled during a game and re-enabled after stop, and `askRetype` leaves the guide text set and the answer box focused.